The test that checks a failing simulation tick pauses the run and is reported only once waits in the wrong way. It stops waiting when the run ends or when the failure message appears twice. It should instead stop once a second tick has fired, so a run that never pauses shows up as a clear, fast failure.

Today the wait in AFailingTickPausesTheRunAndIsReportedOnce ends when runTimer is no longer active, or when more than one collected message contains "grids must match". That second condition depends on the very thing the test later asserts, namely that the failure is reported once. If a regression left the timer running but reported the failure in some other form, or did not report it again, the wait would only end on its timeout. The fallback condition would then never catch the case it exists for. What I really want to learn is whether the first failing tick stopped the run, and a second timer tick answers that directly.

So I will connect a small counter to QTimer::timeout before clicking playButton, and wait until the timer is inactive or the counter goes above one. I will disconnect the counter alongside the message connection after settle(). The existing expectations stay unchanged: the timer is inactive and transportClock() is Paused.